Big-endian (RIFX) WAVE files written by sox with a WAVE_FORMAT_EXTENSIBLE header are rejected because their sub-format GUID does not count as a known format. sox lays out the GUID differently in RIFX files than the reader expects: the format tag is in 16 big-endian bits, and the rest of the GUID's head is as in a RIFF file. These files should be recognised and read like any other extensible WAVE file, so that real-world sox output opens.

Today tagOfGuid reads the GUID's second and third fields (at offsets 4 and 6) in the file's byte order and wants 0x0000 and 0x0010. Then it checks the eight fixed tail bytes against kGuidTail, and returns the first 32 bits, also in file order, as the tag. A sox RIFX file puts a 16-bit big-endian tag at the front. The bytes after it are laid out as in a RIFF file, so bytes 2 through 7 read 00 00 00 00 10 00. Read big-endian, the field at offset 6 comes out as 0x1000, not 0x0010, so the function returns -1 and the file is turned away. I keep the strict check first: the tail must match, and the middle fields in file order, as now. Only when that fails, and only when the file is big-endian, I also accept the sox layout: bytes 2 to 7 exactly as sox writes them, with the tag taken from the first 16 bits. I match raw bytes, not a loosened field test, so that GUIDs of other families still give -1. I move the tail check to the front and use memcmp, which needs <cstring>.

Tests should cover several cases. A proper RIFX GUID and a proper RIFF GUID should still map to their tags. A sox-style RIFX GUID for PCM and for IEEE float should map to 1 and 3. A GUID with a wrong tail byte should give -1.